The command-line tool can convert, print and export charts, but it cannot exchange them with other cross-stitch software. Users want to write a chart out as an Open Cross-Stitch (OXS) file and to turn an OXS file into a chart, both straight from the command line.

Today main looks up the first argument in a fixed table that pairs command names with tessaro::cli run functions: convert, legend, print, export, palette-create and the others. If nothing matches, it probably falls back to usage. The help text in usage ends with the export entry. There is no OXS entry point at all, so I need two new subcommands, named export-oxs and import-oxs. Their handlers, runExportOxs and runImportOxs, are declared in the cli header with the same signature as the other handlers. That lets them go into the same table instead of being special-cased in main.

Both take positional arguments (CHART OUT.oxs and IN.oxs OUT.tsdp). The usage lines should say this and should not point to a --help the way print and export do. The export string must lose its terminating semicolon so the two new lines join the same literal. Argument validation, such as a missing output path, belongs in the handlers and still needs a look. A test should check that each name dispatches to its handler and that the usage output lists both commands.